A cached thumbnail that has grown far past normal size, while still being a valid PNG, should not be trusted. It should be handled like the stale, broken or symlinked cases, so the folder view never loads an oversized cache file whole.

The freshness test already damages the cached thumbnail in several ways: it touches it (stale), overwrites it with garbage (broken), or replaces it with a symlink to another file (link). Each row then calls makeThumbnails on a.jpg, checks that the same cache file name comes back, and compares the file's status with what it was before. None of these rows covers a cache file that is still a decodable PNG but is far larger than anything the code should ever read whole. If the loader only checks that the image decodes, such a file passes, and the whole file gets pulled into memory.

I am adding an "oversized" row that extends the cached file to 9 << 20 bytes using ::truncate. Extending this way adds only trailing zero bytes after the image data, so the PNG stays valid and size is the only thing wrong with it. That makes the test depend on the size check alone, not on a decode failure. The expected outcome should match the other damaged cases. I still need to check that the freshness code rejects a file this large before it reads the whole file, probably by looking at its size first, and that 9 MiB is above whatever read limit it uses.